The empty-source check before a run lists the folder through its own directory-stream loop. That loop ignores read errors, so a listing that fails partway can make a folder that has files look empty. A failed listing should never count as an empty folder. The check should also list folders the same way as the rest of the code.

Today IsEmptyFolder opens the path with opendir and counts every readdir entry other than "." and "..". It returns true when that count is zero and false if the folder cannot be opened. The readdir loop stops on end-of-stream or on an error, and it never looks at errno. So an I/O error before the first real entry gives "empty", which is wrong. Other places are moving off dirent to a descriptor plus ListFolderNames, which reports an error value. I'll take the same route here. I'll open with a new path-based OpenFolder, since OpenFolderAt refuses links and opendir followed them. I'll hold the descriptor in a CFd so it closes on every path, and return true only when the open worked, no names came back, and the error stayed 0.

ListFolderNames probably leaves out "." and "..". ListFolderEntries is also being changed to drop its own filter, so it relies on that too, but I should confirm it. A path that is not a folder still fails to open because of O_DIRECTORY, so it still gives false. The dirent include goes away. Tests should cover:
- an empty folder returns true
- a folder holding one file returns false
- a missing path returns false
- a link to an empty folder returns true
- a forced listing error returns false